The routine that spots the falling piece in the level's miniature lives inside this bot test file, and a copy of the same search is needed by other placement bots. The shared placement-bot header also sits under test support, although code outside the tests now needs it. There should be one shared way to read the falling piece from the miniature. Every bot that sees the game this way should use it, and the header should live where non-test code can include it. The bot's play must not change.

Today `find_falling_piece` reads page 0 and marks every well cell that is `EMPTY` in `matriz` but has a non-zero `miniature_colour`. It counts those cells. It then tries each piece from `first_piece()` to `last_piece()` whose `nladrillos` equals the count, across every rotation, rows 0 to 19 and origin columns -3 to 11. A placement matches when every brick lies inside the well, sits on a marked cell and shows `pcolor[m] + 8`. The first match wins. Nothing in this search depends on this bot's judgement; only `well_value` and `value_of_drop` do. So the search belongs with the common ground in the placement-bot header, next to `miniature_colour`, `drop_into` and `next_key`.

I'm moving the header out of tests/support into drivers and putting the search there as an inline `find_piece_in_miniature`. The header's opening comment currently says each bot keeps its own eyes. I'll reword it so the miniature's eyes are shared by the bots that use them, while each bot still values drops its own way. While I'm in the header, the bare 20 and 10 become `WELL_ROWS` and `WELL_COLUMNS`, so it includes display/cells.h. `miniature_colour` asks `current_miniature_slot()` for the slot instead of working it out from `level` itself. In this file, `pilot` calls the shared function, and the include path moves from tests/support to drivers. Any other file that includes the old path, and any other bot with its own copy of the search, still needs checking and switching over.

The moved search must behave exactly as it does here. That means the same order of pieces, rotations, rows and columns, so the first match stays the same. It also keeps the negative origin columns, because an origin can lie left of every brick. A test should pin this down: the bot still finds the piece and plays through to the same result. A run with no piece in sight should still return false, leaving `pilot` to send no key.